The import form test pins down more than it means to. Alongside checking that a chosen file is previewed with its guessed fields and the chosen date format, it also insists on the guessed field for the third column. That ties it to guessing details beyond its purpose.

The test loads a CSV and checks several things. The format box shows Csv, the preview has 3 columns, and FieldBox(0) reads "Band". It then expects FieldBox(2) to read "Source". Finally it checks the date cell in row 2 as "1999.05.01", then the one in row 3 as "1 May 1999" after switching to the Written form. The "Band" check already shows that guessed fields reach the field boxes. The "Source" check probably pins one particular guess for a less distinctive column, which the guessing rules could reasonably change. Similar trimming of incidental assertions is happening in other form tests at the same time.

I will drop only the third-column expectation. I will not loosen the column count or the first-field check, and I will not add a tolerance or a list of acceptable guesses, because that would still encode the heuristic. The test should still pin the format choice, the three columns, the "Band" guess and both date renderings.